The keyboard tests for the dialogs run only under openbox. Openbox gives a newly shown dialog the keyboard readily. Other window managers, xfwm4 in particular, activate windows on their own terms, and the tests never check whether our dialogs still take the keyboard and answer Return, Escape, Tab, the arrows and the mnemonics there. I want every one of these tests to run under openbox and again under xfwm4, with each run reported on its own. If a window manager is not installed, its run should be skipped, not failed. Other GUI tests should be able to start a window manager the same way.

The fixture `DialogKeysTest` starts its window manager inline today. In `SetUp` it calls `posix_spawnp` on "openbox" with `environ`, skips the test if spawning fails, and then waits until `WindowManagerRuns` sees an owner of the `WM_S0` selection through `gdk_x11_get_default_xdisplay`. `TearDown` sends SIGTERM to the saved pid and reaps it. All of this is fixed to openbox. Because of that, the file pulls in csignal, spawn.h, sys/wait.h, gdkx.h and Xlib.h, and it has to order those includes carefully because the X11 headers define None and Bool as macros.

The gap is coverage. Openbox hands focus to new windows readily, so a dialog that only gets the keyboard because openbox is generous would still pass. xfwm4 behaves differently about activation, and a real user may be running it. The tests should run the same key sequences under both managers.

I could add a second fixture, or a branch inside `SetUp` that picks a program name. That would copy the spawning, polling and killing into this file, and again into any other GUI test that wants a window manager. The better move is to put that lifecycle in a small shared helper, `Desktop`, in `support/desktop_gui.h`. It takes a `Manager` enum, has `Start(Manager)` returning whether the manager came up, has `Name(Manager)` for messages and test names, and stops the manager when it is destroyed. The fixture then becomes `TestWithParam<Desktop::Manager>` and holds a `Desktop` member, so `TearDown` goes away. Each `TEST_F` becomes `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` over `Openbox` and `Xfwm4` names each instance through `Desktop::Name`, so a failure shows which manager it came from. The X11 includes, the `environ` declaration and `WindowManagerRuns` move into the helper's source, and this file keeps only gtk.h.

I need to write `desktop_gui.h` and its implementation, and add them to the test build. Probably that means the CMake or other build file for the tests and a link to X11. The install-deps script should also install xfwm4, because the skip message points at it. The helper has to wait for the `WM_S0` owner as the old code did. One edge to handle: a second run may start while the previous manager still holds the selection. So destroying a `Desktop` has to terminate the manager, reap it, and probably wait until the selection is free before the next instantiation starts. Otherwise the next run could see the old manager and go ahead too early.

The old code treated a spawn failure as a skip, and `ASSERT_TRUE` on a manager that spawned but never claimed the selection as a failure. Now both cases fold into one boolean from `Start`, so both skip. That is looser, but it is still right on machines where xfwm4 is present but cannot run, and the message says the manager did not start. `GTEST_SKIP` in `SetUp` still stops the test body from running. Since `Desktop::Name` is used as the test-name suffix, it must return a valid identifier with no spaces or hyphens. "Openbox" and "Xfwm4" both qualify.

Every existing test has to pass under xfwm4 just as under openbox: Return in the exit question saves all, the arrows and mnemonics, Tab from the find text to the hex box, Alt+C toggling match case, and the font list taking the first focus. If any fails under xfwm4 only, that is a real focus bug in that dialog, and I should fix it rather than loosen `Finish`'s wait for the keyboard. A missing xfwm4 must show up as a skip, not a failure.